Opening a game or report file through the path layer uses plain fopen, so anything at that name gets opened. If a named pipe sits where a file is expected, the open waits for a writer that may never come, and the game hangs. A folder, device or socket there can also be opened as if it were a file. Only regular files should open. Anything else should fail the way a missing file does, without blocking. Write modes should still create and empty the file as before.

Today OpenFile resolves the cp932 path and hands it straight to std::fopen. The log and report code in another file calls std::fopen on native paths as well. fopen opens whatever is at the name. For a FIFO, the open itself blocks until the other end appears. With "w", fopen also truncates before anyone can see what kind of file it is. Checking with stat before fopen would leave a window between the check and the open, and it would not stop the open from blocking. So I check the descriptor I actually opened.

I map the mode to open(2) flags myself. 'r', 'w' and 'a' become read-only, write-only or read-write depending on '+'. 'w' adds O_CREAT, 'a' adds O_CREAT and O_APPEND, and any other first character fails with EINVAL. I always add O_NONBLOCK so a pipe cannot hold up the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG, setting errno to EINVAL otherwise. After that I clear O_NONBLOCK with fcntl so later reads behave normally. For 'w' I truncate with ftruncate only once the file is known to be regular, which keeps O_TRUNC out of the open. Then I fdopen with the caller's mode. On any failure I close the fd but keep the earlier errno.

I put this in OpenNativeFile and declare it in the header. That way AppendLine and OpenReport can use the same rule on paths that are already resolved, and OpenFile just delegates to it. Tests should cover: a FIFO with no writer returns null quickly, with errno EINVAL; a folder returns null; "w" on an existing regular file empties it; "a" appends; "r+" works; a missing file under "r" returns null.